The front end has no way to save a flight mid-game and come back to it. F5 should save the flight to a quick slot and F9 should load it back. This has to work in the desktop window, in the headless backend and in the browser build, where a page cannot just write a file.

This platform header already lets the front end ask the backend for time, redraws and stopping, but it has nothing for storing a saved flight. The quick slot cannot live in the front end alone. In the window and in the headless backend it is a file, while in the browser it probably has to go into the page's storage. So I'm adding three backend calls. ReadQuickSlot and WriteQuickSlot pass raw bytes and report failure through a bool plus an error string, and the front end can show that string. QuickSlotName gives a human-readable name for the slot.

I'm keeping the serialization out of this layer. The bytes are whatever the flight code produces, so the backends only move a blob. The header needs to include vector. Every backend then needs an implementation, and the browser one should probably be checked for storage that is unavailable. Tests should cover a write followed by a read returning the same bytes, and a read from an empty slot failing with a message.